Qt's own dialogs and buttons in the application still speak English: Cancel, Yes, the file dialog's "File name", and numbers are formatted the English way. The application is Czech, so Qt's built-in texts and number formatting should be Czech as well. If the Czech Qt translation is not installed, the application should still start, and it should warn about the missing translation package. Separately, the test of the self-closing message window just waits up to five seconds of real time. It should instead check the fade-in, the hold for the given seconds and the fade-out, step by step and deterministically.

Today the message window test calls zobraz with zero seconds, then polls with QTest::qWaitFor until the phase becomes Skryto, allowing up to 5000 ms. That only proves the window eventually hides. It says nothing about the hold duration, the opacity at full, or the tick interval. It is also slow and timing-dependent. The window's krok is private and driven only by its timer, so a test has no way to advance it itself.

My plan is to make krok public and to expose the opacity as pruhlednost. I also add do_dalsiho_kroku, which returns the timer's interval while the timer is active and -1 otherwise. The test can then step the fade by hand. While the phase is Objevovani, each step should report a 1 ms interval. When fading in ends, the phase is Drzeni, opacity is 255, and the next wait is sekund times 1000. I use 3 seconds, so 3000. One more step moves to Mizeni, with 10 ms intervals until Skryto. At that point the window is invisible and the timer is stopped, so the call returns -1. I cap the loops with a shared counter at 100 and 200 so a broken phase machine fails the test instead of hanging it. I prefer this to shortening the real timings or waiting longer. Injecting a clock would be heavier than just letting the test call the tick directly.

For Czech, I add a small helper in the UI layer, nastav_cestinu, that takes the application. It installs Qt's Czech translator and sets a Czech default locale, and it reports whether the translation was found. In the startup code, right after the application name is set, a failed call only logs a qWarning naming the qt6-translations-l10n package. A missing system package should not stop the program. The locale should probably still be set even when the translation files are missing, so that number formatting is Czech regardless. I still need to check that the helper does this.

The test needs the translations present, so it asserts that nastav_cestinu succeeds. It then checks that QDialogButtonBox gives "Zrušit" for Cancel and "&Ano" for Yes. For the file dialog I force the non-native dialog in save mode and look for a label that starts with "Název souboru" after removing ampersands. Label texts vary between Qt versions, so on failure the test prints every label to make a mismatch easy to diagnose. Finally QLocale formats 1234.5 as "1 234,50", with a no-break space as the thousands separator. This pins down the locale as well as the translator.

Unrelated to this, the work report assembly moves from TForm133 into a sestava_prace function next to the other work-record helpers. The dialog then just passes the checkbox state and its text. That keeps the report reachable without the form.